The fake Gemini server used by the tests answers exactly one request per connection and then hangs up, always saying "Connection: close". The real service keeps connections open, so nothing checks that the client reuses a connection or behaves well on a reused one. The fake also cannot produce events with several parts, a finish reason, or a refused prompt. I want the fake to keep connections alive by default, report how many connections it accepted, and allow extra reply headers or closing after a chosen reply. It should also be able to script those richer event shapes.

Right now onReadyRead appends whatever arrives to the connection's buffer and waits for the blank line that ends the head. It reads content-length from the header lines and waits for the whole body. Then it records the request, picks the queued reply or the default one, sets nextStep to 0 and calls answer. After that, any further bytes are ignored because of the early return on nextStep >= 0. answer always writes "Connection: close". When runSteps reaches the end, it moves nextStep past the last step, writes the terminating zero chunk and disconnects. So every exchange costs a new TCP connection, which the real service does not do.

Only dropping the close header and the disconnect would not be enough. The buffer still holds the first request's bytes, and the nextStep guard would ignore the second request forever. I want to move the parsing into its own takeRequest, which onReadyRead calls. Once a request is whole, its bytes are removed from the front of the buffer, so a request that arrived early stays queued. When runSteps ends a kept-alive reply, it sets nextStep back to -1 and calls takeRequest again, which answers a waiting request at once. While a reply is still running, takeRequest returns early. A paused reply therefore keeps later requests on that socket waiting, which is how HTTP/1.1 ordering works.

Whether to keep the connection is decided per request. It stays open unless the client's Connection header, lowercased, is "close", or unless the reply sets a new closeAfter flag. In that case answer writes "Connection: close" and runSteps disconnects as before. A Reply also gets a list of extra header pairs that are written after Transfer-Encoding. The redirect test needs closeAfter. Qt 6.4 sometimes sends the POST that met a 307 again on the same kept-alive connection, where it would take the next scripted reply. Closing after each redirect keeps the script in order.

Two things are new with persistent connections. A chunk written on a reused socket could be held back by Nagle's algorithm until the client's delayed ack. That would blur the cut points the tests choose, so each accepted socket gets LowDelayOption. I also count accepted connections in m_accepted and expose that count. A test can then check that two chats in a row used one connection. openConnections alone does not show this, because it only reports what is open at that moment.

For the event shapes, I am moving the common part into a local dataEvent helper. It adds the usageMetadata and modelVersion the service sends and frames the payload as "data: …" followed by a blank line. candidateEvent builds one candidate with one text part per string, or no content at all if the list is empty, and adds a finishReason when one is given. blockedPromptEvent sends promptFeedback.blockReason and no candidates. event becomes candidateEvent with a single text, so the existing tests keep getting the same payload.

Tests should pin down the following. Consecutive chats open one connection. A request that arrives while a reply is paused is answered after that reply ends. A client's "Connection: close" or a reply's closeAfter really ends the connection. The parts of one event are joined, and an empty part adds nothing. Text before a SAFETY stop is still delivered, and a blocked prompt yields no text. The header declarations, the reader test's expectations and the chat tests all have to change with this.